The screenshot tool renders each main-window section at a fixed window size, so sections taller than the window come out cut off. It also says nothing about the first-run guide, which now appears over the main window. That guide would probably cover the section shots, and its own steps never get captured. The tool should capture every section at its full height and produce one image per guide step, in both Portuguese and English. That keeps the documentation and review images complete.

Today the tool loops over the sections for each language. It selects a section, lets the event loop run, and saves the window at whatever size it has. The profiles, automations and settings pages are now real views rather than empty placeholders, so some sections are probably taller than 800 px. The scroll area clips them. The window now also shows the onboarding guide whenever the settings bridge says onboarding isn't done. A fresh in-memory store would therefore put the guide over every section shot.

My plan is to mark onboarding as done in the seeded store, so the sections render clean. Before each save I resize the window to 1040 wide and to the larger of 800 and the window's content height, let it settle, save, and then restore 1040×800. The restore keeps the next section from starting out over-tall. I prefer this to scrolling and stitching several frames, because one resize gives a single faithful image. It relies on MainWindow exposing a content height, which still needs a look on the window side. After the sections, I turn onboarding back on through the settings bridge and step the guide through each index up to the step count. I save one image per step, numbered from 1, then mark it done again so the tray panel shot is unaffected. Stepping needs the window to expose its onboarding view and a way to set the step directly.

A check should confirm three things. Each section image is at least 800 px tall and shows no clipped bottom. The number of onboarding images per language equals the step count. The section shots never show the guide.